The controller tests reach straight into the shared fixture's data members: they dereference the owning controller pointer and the access-helper pointer by hand, and sometimes call handlers through `m_pController.get()->*`. This ties every test file to how the fixture happens to store those objects, and makes the member-function-pointer calls awkward to read. The helper that returns the values sent for a command also has a short name that reads too much like the simulator's own call helpers. The tests should instead reach the controller and its access helper through the fixture's interface and use a clearer name for the sent-values query. Test behaviour stays the same.

Today each test in this file drives the controller through `m_pController`, a smart pointer held by the fixture. The tests use `m_pController->` for ordinary calls and `(m_pController.get()->*p_pHandler)(...)` when a handler is passed as a member-function pointer, as in the `call` helper of `HandlerTest`. Test state is tweaked through `m_pAccess->`, for example `stateFlags()`, `thermalChannel()`, `hasLens()`, `curScheme()`, `showWdr()` and `zoomFocusParam()`. Results are checked with `sent(cmd)`, which returns the values the simulated ISP received for a command.

The issue is that every test depends on the fixture's storage: a pointer type, `.get()` and explicit dereference. If the fixture ever owns these objects differently, every test file has to be edited again. The `.get()->*` form is also hard to read next to the ordinary calls. The name `sent` sits beside `ispsim::calls()` and `ispsim::setCalls()`, and it does not say that it returns only values. I want the fixture to hand out references through accessors, and I want the query renamed to something that names what it gives back.

I could keep the members and only tidy the `call` helper, but that fixes one spot and leaves the coupling everywhere else. I could also hide the members behind macros, but that hurts readability and debugging. Accessors that return references are the plain fix. `controller().*p_pHandler` then works directly. `controller().setVideoStreamModule(nullptr)` and `controller().doHwdr(2368, 0, nullptr)` read the same as before. In the getter/setter table test in the other file, `stCase.set(controller(), 1)` replaces `*m_pController` without changing the signature that `set` expects. The same test also calls `controller().findFromKeyCmdMap(access().keyCmdMap(), ...)`.

The edge cases are mostly about the return type. The accessors must return non-const references. The tests assign through them, as in `access().stateFlags() = ...` and `access().hasLens() = false`, and they call non-const methods such as `setShowBeawayFalg` and `setParameter`. Returning by value or by const reference would either fail to compile or silently change a copy, so I have to get this right. The renamed query must keep the same return type, because the tests compare it with `Commands{...}` and `std::vector<int>{...}`, and call `.empty()` and `.back()` on it.

This is not limited to one file. The fixture definition has to provide the accessors and the new query name; I still need to look at where it lives and whether it is shared. Every test file built on `ControllerFixture` has to move at the same time: the apply, reading and getter/setter tests all use the same members. Any file I miss will break the build, so I should search the project for every remaining `m_pController`, `m_pAccess` and bare `sent(` use. I should also decide whether the raw members become private so the old form cannot creep back.

No behaviour should change, so the existing assertions are the specification. Every expected value, status code and notification list must stay exactly as it is: the zoom/focus lock cases, the bulk-operation state flags, the day/night companions, the mirror swaps and the shutter stepping. The real check is that the whole suite compiles against the new fixture interface and passes unchanged. No test needs new expectations.